Renaming the current Space from the channel panel's count field accepts an empty or all-blank name and applies it, leaving the Space with no title. A blank entry should be refused with a beep, and the Space should keep its old name. Separately, the choice of which modifier keys make Previous/Next Space keep to the same picture or skip pictures already met is written inline twice in the viewer. It cannot be tested apart from the menus and should live with the other channel rules.

In menuSpaceDidRename the viewer takes the count field's text, converts it to a std::string, and calls desk->setBackImageItemName whenever a desk exists and the name differs from currentSpaceName(). Nothing looks at what the text holds, so typing only spaces renames the Space to whitespace. I will keep the QString, and if texte.trimmed() is empty I will beep and skip the rename. Otherwise the old desk-and-difference check stays as it is. Either way the field leaves editing and first responder is restored, so the user is never stuck in the field. I use trimmed() and not isEmpty() because whitespace-only text is the real way to get an untitled Space.

menuPreviousSpace and menuNextSpace each work out the flags from QApplication::keyboardModifiers(). same is keys::kCommand, and distinct is Meta without same. Having the logic twice means it can only be tested by driving the menus. I will move it into ZEVChannelRules as a small pure function that returns both flags. With that, the viewer no longer needs platform/Keys.h, and the rules file includes it instead.

Tests should cover the modifier mapping on its own: no keys, Ctrl, Meta, Ctrl with Meta (Ctrl wins, so not distinct), and unrelated modifiers (nothing set). For the rename, a test should enter spaces in the field and press Return. It should then check that editing ended, that the count field still shows the old name, and that no new rows appear in the ZEVLETS table.